When no MIDI server or client can be opened, the Windows/PC MIDI setup path stays silent. The macOS path tells the user "Couldn't create a MIDI Client...". Both should give the same notice and still go on with the port search. That way the user knows why no ports appear, whichever transport is in use.

Today Initialize_MIDI_PC reads the saved MIDI settings and calls GetDeviceNamesPC. It then matches the saved in, keyboard and out names against whatever port lists exist. If the client in state().MIDI_PC_CLIENT failed to open, nothing tells the user. The ports just end up empty or unmatched. The OSX initializer already prompts with "Couldn't create a MIDI Client..." in this case, and the existing test expects exactly that text.

I check MIDI_PC_CLIENT->isOpen() right after GetDeviceNamesPC and send the same wording through Seams::prompt().message, so the test's scripted prompt can capture it. I don't return early, because the matching calls should still run, and the test still expects the search, with zero in and out counts. I'm assuming GetDeviceNamesPC copes with a closed client, which still needs a look. The test becomes a loop over both roads, switching MACX and going through MidiSetup::openLayer and closeLayer. Each road should ask exactly once.